A reader decodes its file's strings, question prefixes, questions and testlets through the process-wide scramble mode and current key block. It puts its own state in force before each Scan, GetQuestion or GetTestlet, so decoding breaks if another file changes that state partway through. Each reader should decode its file entirely by that file's own version, scramble pair and key block. The shared state should still be set for code that reads it. Separately, the "own this stream" boolean on the constructors should become clear ownership handover, and the bare exam and set type numbers should use their named values.

Today TZELReader::Scan reads the key block through the header parts reader and calls InstallFileState. From then on every read goes through version-based helpers. The exam titles in ScanExams come from ReadVersionString(stream, version). GetQuestion uses SkipQuestionPrefix(stream, version) and ReadFromStreamOfVersion. GetTestlet calls LoadOnlyCaseStudy(stream). All of these decode through whatever mode and key block are globally current. That holds only while nothing else runs between InstallFileState and the read. Any code path that scans, loads or saves another file during that window changes how this file decodes, which is exactly the interleaving the header comment says is allowed.

The header parts reader now builds a file codec in ReadKeyBlock. Versions without a key block get a codec with an empty key block. The others get one with the bytes just read. I'll copy that codec into a new FCodec member as soon as ReadKeyBlock returns and pass it everywhere the reader decodes: the title read, exam->Scan, SkipQuestionPrefix, ReadFromStreamWithCodec and LoadOnlyCaseStudy. Dereferencing parts.FileCodec() right after ReadKeyBlock is fine because ReadKeyBlock sets the codec on both branches. I could instead install the global state more tightly around each read, but that still depends on nothing else running in between. A codec the reader owns removes that dependence. I'll keep InstallFileState because other code may still look at the global mode and key block, and the comment says the reader leaves them set.

Scan saves and restores its state through TSaved when a rescan fails. The codec is now part of that state, so TSaved needs a Codec field, Save has to copy FCodec and Restore has to put it back. Otherwise a failed rescan would leave the old key block and mode restored next to a codec from the half-read file. The question container's ReadItem and the header parts reader's properties, sections and blob reads move to codecs in other files. Exam refs, SkipQuestionPrefix and the testlet need codec-taking overloads, and I still need to check that each of those exists with the signature I'm calling.

For ownership, TZELStreamProcessor gets one constructor taking a plain pointer, which the caller keeps, and one taking a std::unique_ptr, which the processor stores in FOwnedStream. The destructor then only resets FReadStream, and it does that first because the buffered view reads the content stream. TZELReader mirrors the two constructors. The file-name and size lookup moves into TakeStreamFacts, which reads FContentStream after the base has set it. OpenForReading returns a unique_ptr, and a failed open still becomes EFOpenError with the localized "ADD_EXAM_ERROR" text. The file-name constructor still sets FileName to the name it was given.

While I'm in ScanExams and GetTestlet, I'll compare exam types against etStandard and etCaseStudyBased and the set type against qstTestlet instead of 0 and 1. Unknown types still throw EZELUnknownExamType.

Tests should open two files with different key blocks and scan both. Then, with the second file's state in force, fetch a question and a testlet from the first and check that they decode correctly. One test should force a rescan to fail and confirm that later reads still decode with the restored codec. Another should use a version without a key block. Ownership also needs pinning: a stream passed by pointer must outlive the reader, and one handed over must be freed with it.